The SQL editor is slow on very long lines. It is built on a plain-text edit control, and it takes special workarounds to keep editing and painting bearable there: glyphs cached between changes, and per-paint bookkeeping so that off-screen runs are not placed. Those hacks are fragile and still fall short. The editor should handle long lines smoothly without them, while keeping the coloured runs, hot spots and CR LF position counting it has now.

Today TColorMemo derives from QPlainTextEdit. Because of that, PosFromChar carries a shortcut for lines longer than LongLine (1000). While a paint is bound and FLong.Paint still equals FPaints, it answers off-view columns with -OffView or FLong.Right, and it records results in FPlaced. KeepLongLineGlyphs keeps shaped glyphs alive between changes. All of this exists only to work around how the stock widget lays out and draws a long block. I want to rebase the memo on our own TTextView, which paints only what is in view. With that base, the FPaints counter, KeepLongLineGlyphs, and the QGlyphRun/QImage/QTextLayout use in the window can all go. FirstVisibleLine then asks M.FirstLine() instead of firstVisibleBlock().

The colour pass still calls LineFromChar once per run, and doing a binary search every time is wasteful. The runs come in order, so I'll cache the last line found, with its start, the next line's start and its block. A lookup checks that line first, then the one after, and only then falls back to the search. The cache must be cleared with Forget whenever the text changes, otherwise an edit leaves stale positions behind. Tests should cover LineFromChar across line boundaries, after an edit, and at index 0. They should also check that positions still count CR LF as two characters.